Clicking a tab with the left mouse button currently asks for keyboard focus a second time, even though the click has already asked for it. Any handler that refuses that focus runs twice per click. It should run once per real user click, and the tab switch should still be blocked when focus is refused.

Right now `mousePressEvent` in `TiraPestanas` calls `TomarFoco(Qt::MouseFocusReason)` on every left-button press and returns early if that fails. For a real user click, the focus request has already happened before the press reaches this handler: with click focus, Qt's own handling tries to give the widget focus first. So `TomarFoco` repeats the request, and whatever refusing logic sits behind it fires a second time. That means duplicate prompts or side effects.

For spontaneous events I don't want to ask again. I only want to learn what happened to the earlier request. If the policy lacks `Qt::ClickFocus`, no request was made, so the click goes through. Otherwise I check whether `window()->focusWidget()` is now this tab bar. Synthetic presses, such as ones sent from tests or code, never got that automatic request, so they keep going through `TomarFoco`. A test should count calls to the refusing handler for a real click and for a synthetic one, and expect one call each. It should also confirm that a refused click leaves the current tab unchanged.